Opening a large configuration file that is plain ASCII, whether in a legacy code page or UTF-8 with or without a byte-order mark, takes longer than it should. The file's bytes are gone over twice: once to find where its lines end, and once more to turn them into UTF-16 where they lie. Large files should load in one pass over their bytes, and their big read and save buffers should be cheaper to fill. The result must not change: the same lines, CR LF pairs kept together, and text still ending at the first U+0000.

Today `DecodeAsciiInPlace` runs `SplitUnits` over the raw bytes, read as `uchar`, from the upper part of the storage, while pointing each line at the UTF-16 units those bytes will become. It then calls `WidenAscii` to write the units into the lower part. That is two full passes over the data, and for a big file the second pass reads the bytes again after the first has already pushed them out of cache. The comment on `SplitUnits` even admits it serves two kinds of unit: real UTF-16, and "ASCII bytes on their way to be widened".

I want one function that widens and splits in the same pass, word by word. For each 8-byte little-endian word, I first write its eight units with `SpreadAscii` on both halves. Then I look for line ends in the word value I already hold in a register, not in memory. The units lie below the bytes in the same storage, which `WidenAscii` already allows. A step writes only the units for bytes it has read, so it overwrites no byte past its own word. That is why I take the word into a register before writing anything. I could instead widen first and then split the `char16_t` text with `SplitUnits`, but that would still be two passes, and the second would read twice as much memory. Fusing the passes is the point. `SplitUnits` then serves UTF-16 only, so its comment should say so.

Within a word I use `LowUnitLanes<uchar>` to find lanes that may end a line, and take them from the lowest upward. After I handle a lane, I set that lane and every lane below it to 0xFF, so the next search starts above it. The tail, fewer than eight bytes, goes byte by byte with a `byte < 0x0E` check and the same per-byte logic. That logic is a lambda that gets the position, the byte and the byte after it. It returns false for U+0000. It ignores other low units that are neither CR nor LF. It skips an LF that sits before `start`, which means its CR already took it. Otherwise it records a line, with `CrLfFollows` set when CR is followed by LF inside the count.

The edge cases are mostly at word borders. A CR in lane 7 needs its next byte from the following word. I read that from `bytes[i + 8]`, which has not been overwritten yet, and use 0 when there is none. The LF then shows up as lane 0 of the next word with `at < start` and is passed over. A CR that is the file's last byte is not a CR LF, because `at + 1 < count` fails. When a U+0000 ends the text, I still widen the remaining bytes with `WidenAscii` before finishing. The storage is truncated to `count`, and without that step the units past the NUL would be half-written. As before, a final line with no break is added only if it is not empty, and `First` is read from units that are already widened.

Separately, the large buffers can ask for large pages: the storage `ReadWholeFile` reads into (twice the file size in bytes), and the output buffers of `EncodeByteLines` and `EncodeUtf16Lines`. I plan a small helper in a new `text/LargeBuffer.h` that takes a pointer and a size. What it does on each platform still needs care there.

A test should put a CR LF at every position from 0 to 19. That covers every lane of the first words, the word border, and the byte-wise tail, with and without the UTF-8 mark, though the words start after the mark either way. It should also check a CR CR LF (a lone CR followed by a CR LF), and a U+0000 followed by more text and a CR LF. That case must yield only the line before the NUL, or no lines at all when the NUL comes first.